Today a cloud request such as speech to text fails once the whole exchange passes its 30-second time-out, even while data still flows. A long dictation uploaded over a slow uplink gets cut off partway, though nothing is wrong with the connection. What is wanted is for a request to fail only when the peer truly stalls, meaning the connection does not come up in time or the transfer barely moves for a while. A generous overall ceiling should still stop requests that never finish. Model downloads should keep tolerating very slow lines.

Right now `perform` takes a `whole_exchange` flag. `fetch` passes true, which sets CURLOPT_TIMEOUT_MS to the request's 30 s time-out, so the whole exchange must finish in that time. `download` passes false and instead uses a low-speed check: the transfer ends after a full time-out of (almost) no bytes. The 30-second cap is the problem. A slow upload that is still moving hits it, so a long dictation is lost.

I'll remove the flag and let `Request` describe its own waits. `timeout` stays the limit for the connection and becomes the low-speed window, rounded up to whole seconds. A new `min_rate` sets the low-speed limit, and a new `exchange_timeout` sets the overall cap, where zero means no bound. Cloud defaults are 1 KiB/s over 30 s and a 10-minute cap. A download sets `kDownloadMinRate` (1) and `kNoExchangeTimeout`, which keeps its current behaviour. Making these request fields is cleaner than a fetch/download switch, and each caller states its policy. libcurl's speed check counts upload and download together, so an upload that keeps sending bytes stays alive. I'll clamp the exchange value at zero, and the cloud-request header comment needs updating to say `timeout` no longer bounds the whole exchange.

Tests should cover a paced upload that runs over several one-second windows and still succeeds with its body intact. They should also cover each kind of stall failing with the client's own message, never before the window ends. The stalls to check are a TLS handshake nobody answers ("SSL connection timeout"), an upload the server stops reading, a reply head that never comes, and a body that stops partway. The loopback server needs pacing and stall options to support these.